The channel-plan rule handlers are named after whichever form control first got them: Channel2StartNumExit, RxFreqExit, Rx2FreqExit and ControlChannel5Exit. Each is shared by many fields, so the names mislead anyone reading or calling them. Please give them names that say what they check, and keep the old handler name in a comment so they can still be traced back to the form events. Behaviour must not change.

Today Channel2StartNumExit serves far more than the segment 2 start field. It also covers segment 3's start, the eight SimplexChannel fields, the system codes, the code lengths and the Zone/Area data lists. Its body fills an empty field with "0" and cuts a code length back to 15. RxFreqExit handles the base receive and transmit frequency. It warns when the value is not a multiple of 125 and sets duplexSpacing. Rx2FreqExit fills an empty field with "0" and does the multiple-of-125 check, for segments 2 and 3. ControlChannel5Exit serves all fifty control channels. I am renaming them plainNumberExit, baseFrequencyExit, secondaryFrequencyExit and controlChannelExit. Each header comment gets a short note of what the function does plus its handler name. The simplex, other-group and system-label dialogs get the same treatment.

Once the names are clear, bindChannelPlanRules no longer needs its wrapper lambdas. The onExit helper can pass the function straight to bindRule. There is a new bindRule overload taking a NumberedRule plus an int, so ChannelStopNumExit(state, n) binds without a capture lambda. I still need to check that ChannelNumExit, which takes only the state, fits an existing bindRule overload. I also need to grep the project for callers of the old names. A test should confirm that leaving each bound field still runs the same rule, for example that an empty field becomes "0" and a code length above 15 becomes 15.